The CLI command for listing serial ports always fails: it says listing is not available in this build. Users need it to show the actual serial devices on the machine, each with its description where one exists, so they can pick a port to connect to.

Right now `list_serial_ports` in the cli namespace returns a `LinkFailure` error with a fixed message, because the core's port lister was not part of the build. That lister is available now through `ozu/serial/port_list.hpp`, so I can call `serial::list_ports`, which fills a vector of `serial::PortInfo` and reports failure through a bool and an `IoError`. I keep the `LinkFailure` kind for failures so callers see the same error kind as before. I prefix the message with "listing serial ports: " and append `err.message`, so the underlying reason is still visible.

Each `PortInfo` maps to a `PortEntry` holding the device and description. The core seems to use "n/a" as a placeholder for a missing description. I turn that into an empty string so the CLI does not print "n/a" as if it were a real name. The build probably also needs linking against the serial library, and that still needs checking.

A test should check three things: devices map to entries in order, an "n/a" description comes out empty, and a failing lister gives a `LinkFailure` whose message includes the core's text.